Derived section values such as the tensile strength, the steel and fabric layers and the forces placed at the centroid are computed piecemeal. Each caller must remember the right helpers in the right order, and some skip them. Verification, determination, the fuzzer, the GUI and the tests should all see one consistently derived project, so results no longer depend on which path ran.

Today the derivation is scattered. Verify's PrepareSection computes ftj, builds steel and fabric layers, the centroid and the section properties. Determination recomputes ftj and the steel layers after its input check. Callers such as the fuzzer, the note tests, the screenshot tool and the determination tests must call PlaceForcesAtCentroid first, and one test also calls BuildSteelLayers by hand. Forget a step and you silently get a stale zp or missing layers. I want a single DeriveValues entry point that does all of this, including placing forces at the centroid. Verify and Determine will call it first, before FindInputProblems, so the input checks also see derived values. The document calls it on construction and on replacement, and it reports any input it had to change as a message.

In this test file, LoadedRectangle and the NoAdmissiblePlane cases switch to DeriveValues. The SectionGeometry include is no longer needed here. The old ForcesAtTheCentroid test goes with PlaceForcesAtCentroid, so a test should still pin down that the forces move to the centroid only when EffortsAuCDG is set. The tests should also check that determination still returns the same statuses without hand-built layers.